When the application terminates while a drag is in progress, the drag is left running, holding mouse capture and the drag cursor, with its drag object alive. Terminating should end any drag in progress as cancelled, whichever control started it, so shutdown leaves no captured mouse and no stray cursor.

Each control tracks its own drag with fDragging, fDragObject and fCursorBeforeDrag. BeginDrag takes mouse capture and DragDone releases it and restores the cursor. Nothing outside the dragging control knows a drag is underway, so TApplication::Terminate can't end it. I'll keep a single static pointer to the control whose drag is live. BeginDrag sets it, and DragDone clears it only if it still points at this control. A static CancelDrag calls EndDrag(false) on that control, so the end goes through the normal cancel path with the usual end notification. One pointer is enough because only one drag can hold capture at a time. Walking every control to find the dragging one would be heavier and easier to get wrong.

The pointer must not dangle. The destructor clears it when the dragged control is destroyed mid-drag. Terminate then calls CancelDrag after quitting the modal loops and before calling exit. Tests should cover three things. Terminating during a drag fires the end event with no drop and restores the cursor. Calling CancelDrag with no drag is a no-op. Destroying the dragged control leaves CancelDrag safe.